The set-time page shows the node's date as a bare "6/12-2026" with no weekday. An operator checking the clock has to work out the day of the week by hand. The node's weekday should appear beside its date and refresh on every tick. A date that no calendar holds should show no weekday.

Today the page fills kNodeDate from ClockDateText and kNodeTime from ClockTimeText on each tick, so there is nothing to show a weekday. I'll add a small ClockWeekdayText next to those in the node clock code. It builds a std::chrono year_month_day, returns an empty string when !ok(), and otherwise indexes the day names by the weekday's c_encoding. That keeps the calendar arithmetic in the standard library instead of a hand-rolled Zeller formula. The read-only edit kNodeWeekday sits in the dialog template with no label, and I mark it as not a node value because it is derived from the date.

Because this goes into the shared clock code, the week-calendar page probably shows the weekday too, and its show test should expect "Sunday". The set-time test should go through several ticks: 6/12-2026 as Sunday, New Year 2027 as Friday, and the leap day 29/2-2028 as Tuesday. It also needs month 13 giving empty text, which checks that an invalid date clears the field and leaves no stale weekday behind.